Our test helpers in two suites each fork and exec their own child processes, with hand-written pipes, temporary files, polling and environment building, instead of using the bounded command runner that the product code already relies on. They do this because the runner falls short for them. It only says that a signal ended the child, not which one. It always imposes an output limit and a time limit. It can only capture or discard the child's output. I want one process runner that covers both the product code and the tests, with shell-style exit statuses, so the duplicated process code can go.

Today the runner takes a program, its arguments, input bytes, an output limit, a time limit and an Options struct. Options holds a working directory (empty meaning the caller's), a vector of name and optional-value pairs for the environment, and an ErrorStream choice of Discard, Collect or WithOutput. Standard output is always captured. Finished reports success, an exit_status that is -1 whenever a signal ended the child, the output, and the error output. The hooks code can therefore only say that a hook "was ended by a signal". The test fixtures need real shell-like codes, and they need to run without an output limit. So each fixture reimplements fork, dup2 and waitpid itself.

Adding more knobs to Options would keep two places describing one run, with some settings passed as arguments and others in the struct. I'd rather describe the whole run as a single aggregate, Command, that callers fill in with designated initializers. It holds the program, the arguments, an optional cwd, an environment map from name to optional value, the input, a Stream choice for output and for error output, an output limit that defaults to the largest size_t, and an optional time limit where none means no deadline. One Stream enum serves both streams: Capture, Discard, Inherit, and WithOutput, which only makes sense for standard error. I keep the short positional overload, which captures output and discards standard error, so simple callers stay simple. The result's exit_status becomes status, and it follows the shell convention: 128 plus the signal number when a signal ends the child.

There are edge cases to settle. With the 128-plus rule, a child that genuinely exits with a status above 128 looks like a signal to a caller that tests status > 128, as the hooks message will. That is the price of the shell convention the tests already assume, and I should note it in the header comment. If standard error is WithOutput while output is Discard or Inherit, it has to follow output there too. WithOutput given for output itself needs a defined meaning, probably a failure rather than a crash. The output limit applies to each captured stream separately. Input is now an owned string, so a caller that needs its bytes back afterward can move them in and out. The filter driver does this, passing the original content on when the driver fails.

The other callers move over at the same time. The filter driver uses capture for standard error. The hooks code uses WithOutput and reports the signal number. Both test fixtures drop their own process code. The git fixture maps NotStarted to 127 and TimedOut to 128 plus SIGKILL. Since the git test program now writes to pipes through the runner, it should ignore SIGPIPE, so that a peer that exits early shows up as a failed write.

The tests should pin down several things. Status equals the exit code for a normal exit and 128 plus the signal number for a killed child. Error output is captured separately, and with WithOutput it is interleaved into the output in write order. A run with no time limit and the default limit completes. An unset cwd uses the caller's directory. A nullopt environment entry removes a variable. Inherit passes the stream through. The short overload still discards standard error.